Reading a file into the file buffer uses its own hand-written huge-page allocation: it over-maps, trims to a 2 MiB boundary and advises huge pages. Other large buffers in the comparison code probably want the same treatment, and keeping a second copy of this logic invites drift. The file buffer should get its read memory from one shared huge-page allocator. Behaviour must not change: the padding after the data reads as zero, a file that shrinks while being read is followed by zeros, and clearing releases both mapped and read buffers correctly.

Today `CFileBuffer::Allocate` handles large reads itself. For sizes of at least `kHugePage` it maps the length plus one huge page of slack, cuts the unaligned head and the tail away with `munmap`, and calls `madvise(MADV_HUGEPAGE)` on what is left. Smaller sizes are rounded up to `PageSize()`. Because the memory comes from an anonymous mmap, it arrives zeroed, so the code never writes to the `kPadding` bytes and never touches the bytes after a short read. `Clear` always releases with `munmap`, which is correct whether the buffer was mapped from the file or allocated anonymously.

I want this allocation in a shared huge-page memory helper that has a matching free call, so the buffer no longer carries its own copy of the alignment and trimming logic. That changes three things. First, `Clear` can no longer `munmap` every buffer. It has to check `m_mapped`, which I expect `MapRegular` already sets, and only `munmap` file mappings. Read buffers go back through the helper's free call with the same `m_length`. Second, `m_length` becomes exactly `size + kPadding`. Rounding up to a page or a huge page is now the helper's job, and `kHugePage` can go from this file.

Third, I should not assume the helper returns zeroed memory, because it may recycle blocks. So `Allocate` has to clear the `kPadding` bytes after `size` itself. In `ReadRegular`, when the file shrank and `got` is less than `size`, everything from `got` to `m_length` must be zeroed. That keeps the promise that the bytes past the data read as zero. It also covers the padding again, which costs little. The comment should say the data is followed by zeros, not that the bytes stay zero. I need to check that `<cstring>` is included for `memset`.

Edge cases: an empty file still allocates `kPadding` bytes, and those must be zero. Allocation failure still returns false, and `m_data` is left null. Tests should check that the padding reads as zero after a normal read, that a file shrinking mid-read gives zeros from `got` onward, and that `Clear` works after both the map and read modes and can be called twice.